The station's single-instance lock reports one plain failure. A flag file that cannot be opened, locked or written is treated as "another copy is running", so the station quietly exits as a second instance. It should tell the two apart. A real I/O failure should end the station with a clear error that names the step and the errno. A failed write should not leave a truncated or half-written flag file behind.

Today `InstanceLock::acquire` returns a bool. False covers both "another process holds the flock" and "the file cannot be written". The startup code calls `secondInstanceExit()` on any false, so a read-only folder or a full disk looks like a second instance and nobody learns why. I want acquire to return a result that separates three outcomes: acquired, held by another process, and failed. On failure it should also give the errno and the step that failed (open, lock or write), so the caller can say exactly what went wrong. A richer result beats an extra error-getter on the object because it travels with the call and cannot go stale.

The write side needs care. When writing `line` fails, the file should keep its earlier content, and a file this call created should be removed again. In either case the lock must not stay held. The callers must change: startup branches on the status, and the existing tests move to `.acquired()` and `Status::HeldByOther`. Tests should pin down that a second holder gets HeldByOther with the first holder's content unchanged, that release frees the lock, and that a dead process's lock is gone. Failure injection is probably worth adding too, to check that the content survives a failed write.